BoundParts only uses its worker threads on sheets of 60000 or more pattern edges, and nothing can change that cutoff. Tests and other callers cannot reach the threaded path with small sheets, so that path goes unexercised. The threshold should be settable by the caller, and existing behaviour should stay as it is.

Right now BoundParts keeps a local kThreadedEdges of 60000. It adds up the edges of every part, works out a thread count capped by kMostThreads, the hardware concurrency and the part count, and then bounds each part serially if the total is below that constant or fewer than two threads are available. Since the cutoff is fixed inside the function, a test would need a sheet of tens of thousands of edges before the threaded branch ever runs. I'll move the value into the header as kThreadedBoundEdges and make it a defaulted parameter threadedEdges. Existing callers then compile unchanged and behave as they do now. I prefer this to a global setting because it keeps the choice local to each call and avoids shared mutable state.

The header needs <cstddef> for std::size_t, and the comment should explain what the parameter does. The threads < 2 guard stays, so on a one-core machine, or a sheet with a single part, the serial path still runs. A test should call BoundParts with threadedEdges set to 0 or 1 on a small multi-part sheet. It should check that the bounds and corners come out identical to the serial result for both flapsShown values.